The system-info tests are split into more small cases than they need to be. Reading meminfo and reading the mount list are both about turning OS text into what the report shows, yet each is its own TEST. The file also includes <cstring>, which nothing in it seems to use. I want the two tests folded into one, named for both, with the same checks, and the unused include gone. This matches the tidying going on in the other test files.

Today SystemInfoTest.MemoryFromMeminfo checks that ParseMeminfo reads the totals, falls back on older kernels with no MemAvailable, and returns zero for empty input. DriveListTest.MountsAreUnescapedAndSortedIntoKinds separately checks that ParseMounts unescapes mount points such as "/media/My Stick" and that ClassifyMount sorts entries into kinds or nullopt. I plan to put the mount checks at the end of the memory test. The name will say it covers both parts, and a short comment will mark where the mount checks begin. A bare second TEST with only a few lines adds nothing, which is the same call being made for the frame and transition tests.

Merging creates one clash. The memory part already declares a MemoryStatus called m, and the mount loop binds each MountEntry as m too. In one scope that shadows the outer name, which is confusing and may trip a warning. So I'll rename the loop variable to mount. Order matters because of the ASSERT_EQ on mounts.size() being 8. If it fails, it ends the whole test. With the memory checks placed first, they still run and report before it, so no coverage is lost. Before dropping <cstring> I need to confirm nothing in the file calls strlen, memcmp or similar, and that it builds without the include. The test keeps pinning the same things: parsed memory sizes, the missing-MemAvailable fallback, empty input giving zero, the unescaped mount point, and the kind of each mount.